The unit-level tests are hard to read and inconsistent. Many assertions are wrapped early, as if for a narrow column limit, so short comparisons sprawl over three or four lines. The full-load test also checks the stored mix on the unit with its own loop over the JSON state and its own failure message, while every other test asserts unit values through the rig's mismatch helper. I want the test sources laid out to the project's wider line length, and the full-load check to report mismatches the same way as the rest. Test behaviour must not change.

The test slots in this file build a rig, drive the model, and then assert what the unit holds. Most of them go through `rig.mismatch({...})` compared against an empty `QString()`, so a failure prints the offending key. The assertions are wrapped at an early column, though. A `QCOMPARE` whose arguments would fit on one or two lines is spread across three or four, and the closing `QString()` sits alone on a continuation line. The `QVERIFY2` on message counts and the empty-file `QVERIFY` are split the same way. The other test files being reflowed at the same time show the same wrapping, so this is a width setting and not a choice made in this file.

One test does not follow the pattern. After `loadAll()`, the full-load test calls `rig.unit()`, reads `rig.fw.state()`, and walks `lyntra_test::kStoredMixAtUnit`. For each entry it pulls a value with `json_at` and checks `isDouble()` and `toInt()` with a hand-built "%1 is %2, expected %3" message. That duplicates what `mismatch` already does, and its failures read differently from every neighbouring test. I plan to build a `QStringList` of "path=value" strings from the same table, in the format the other tests pass literally, and hand it to `rig.mismatch`. The loop shrinks to four lines and the failure output matches the rest of the suite. I will not add a helper for this. The expected-strings list is trivial to build inline, and `mismatch` is already the single point where the unit is compared.

The edge to check is that `mismatch` sees the same state the old loop saw. The old code called `rig.unit()` explicitly before reading the state. I still need to confirm that `mismatch` settles the unit itself, or at least reads current firmware state. The other tests call it right after model operations with no explicit `rig.unit()`, which suggests it does, but I will verify that rather than assume. The old check also rejected non-double JSON values, so I need `mismatch` to report a missing or non-numeric path as a mismatch and not skip it silently. Its string compare on "path=value" should do that. The later block that calls `loadAll()` a second time keeps its own `rig.unit()` before comparing message counts, and I leave that as it is.

In the first hunk I am regrouping the send expectations so each track's point and level sit together. That is only readable if `mismatch` does not care about order. It compares keys to values, so order should be irrelevant, but I will check that before relying on it.

Where I touch those lines anyway, I also switch `QStringLiteral(...).arg(...)` to plain `QString(...).arg(...)`. The literal buys nothing when `.arg` allocates immediately, and the shorter form lets the pair fit on one line. The neighbouring test files get the same treatment: plain `QString` formatting, single-line feeds, and wider `QCOMPARE` lists, so the style stays uniform.

No new test is needed, because the assertions are the same. The stored-mix table is still checked entry by entry, the send, mute, link and stereo expectations list the same key=value pairs, and the message-count and empty-file conditions are unchanged. What I will confirm is that the suite still passes. A quick sanity check is to break one entry in `kStoredMixAtUnit` and see that `mismatch` names it.